The storage layer has no shared caps on how much it reads or does. An item file of any length is read in full, a key file may ask for any PBKDF2 iteration count, and the search for a free scratch name has no stated end. I want these bounds fixed and kept in one documented place.

The limits header already groups protocol bounds for the SSH transport, but its storage section is empty. The storage code probably either hardcodes these numbers or has no bound at all, and I still need to look at each caller. I'll add four named values next to the SSH ones, each with a comment: a 1 MiB ceiling on item files, a fixed 10000 iterations written into every private key file, a read-side maximum of 1000000 iterations so a crafted file cannot stall a login check for minutes, and 1000 tries when picking a numbered scratch name such as "_tmp1.obj". I keep the written count well under the read maximum so files we produce always load. This is clearer than leaving literals scattered through the reader and writer.

The file-size limit is inclusive. A file of exactly 1 MiB is read, and one more byte must give "Wrong data format". The callers still have to be switched to these names. Base64Decode also changes alongside: with skip_newlines set it now drops only '\n', so a '\r' becomes invalid input and decoding returns nullopt. Tests should cover the size boundary on both sides, an iteration count just above the maximum being rejected, freshly written key files carrying 10000 iterations, scratch naming giving up after the last try, and CRLF base64 now failing to decode.